Creating, checking and asking about password protection of a table on a PostgreSQL server each use their own separate entry point. They do not go through the driver that serves the location, the way opening a table already does. A table also cannot be made together with its first rows: someone could see it empty or half filled. When a table is copied, it cannot keep its row ids or the password protection it already has. Creation, checking and the protection question should all dispatch by location. A new table should appear whole, with its ids and verifier kept.

Today the driver interface only opens tables. Creating a server table goes through a separate `CreateServerTable(uri, tableName, definition, password, kdf)` in the outer namespace. It takes a plaintext password and derives the verifier itself after the existence check. `CheckServerTable` and `IsServerTableProtected` sit beside it in the same way. So a caller has to know a location is a server one and branch on it. A driver registered for some other scheme cannot take part. The interface now gains `Create`, `Check` and `IsProtected`, so I move all three functions into the anonymous namespace as `createServerTable`, `checkServerTable` and `isServerTableProtected`, each taking a `TableAddress`. `ServerDriver` then moves below them and forwards to them. With that, the `using namespace engine` lines and all but one of the `engine::` qualifiers in `readIndexes` go away.

`Create` takes a verifier, not a password. A copied table should keep the verifier it already has, and a fresh one should get the same Argon2id string the caller would derive anyway. So the engine stores only `verifier` when it is non-empty, and the caller does the costly derivation. To let a copy read it back, `ServerTable` keeps the verifier and exposes it through `Verifier()`. The file engine's table does the same.

For "whole or not at all" I want `fill` to run inside the creating transaction. Opening the new table through the driver after COMMIT would let others see it empty. So I build a `ServerTable` directly on the same connection, inside the BEGIN, and hand it to `fill`. The connection moves into that table, but the local reference `c` still points at the same object. I keep the table in `made`, declared before the try, so the object outlives both COMMIT and `rollback`. The new `Transaction` must then join an open transaction instead of issuing a nested BEGIN. The connection's `transaction` checks `PQtransactionStatus` and just runs the writes when it is not idle. Otherwise it wraps them in BEGIN/COMMIT and rolls back and rethrows on failure.

Keeping ids is the subtle part. The auto-increment column is an identity column, and it takes a given value only when told to. Today `Insert` simply lists the column, which PostgreSQL probably refuses. When a non-monostate value targets the `ftAutoInc` field, I insert with OVERRIDING SYSTEM VALUE. Then I move the sequence with `setval` to the greatest of the id, 1 and the current `pg_sequence_last_value`. That value is null when the sequence was never used, hence the COALESCE, and it means inserting a lower id never pulls the sequence back. `pg_get_serial_sequence` needs the table text and the bare column name, which is why I keep `rowIdName_` unquoted next to the quoted `rowId_`. Both statements run under `Transaction`, so the row and the sequence move land together, or inside fill's transaction. Rows with no auto-increment value, or a table with only the hidden row id, keep the plain INSERT … RETURNING path.

Elsewhere, `SqliteTable` needs its own `Transaction` (BEGIN IMMEDIATE, joining when not in autocommit) and `Verifier`. `OpenOptions` gains `verified`, so a table this process is making opens without a password. The file driver and any test drivers must implement the three new methods. The public `CreateTable`/`CheckTable` probably need a look, so they dispatch through the registry instead of the removed server functions.

Tests should check these things. Creating through a registered driver reaches that driver's `Create`. A `fill` that throws leaves neither the table nor its `gatehold_meta` rows behind. Rows written in `fill` are present on first open. An insert with an explicit id keeps it, and the next insert without one is numbered after it. A later explicit lower id does not move the sequence back. A copied table opens with the original password.